Opening a large STEP model freezes the view. The parsing already runs on a worker thread, but the end of the import adds every face actor and every solid actor to the renderer in one go and then draws them all. With thousands of actors and a heavy mesh, the window stops answering the mouse and input for a long stretch while the model appears. Large models should appear gradually, and the view should keep responding the whole time. A failure while showing the model should still end the import cleanly as failed.

Today the worker runs prepareImportGuarded and then queues finishStepImport onto the GUI thread. applyStepImport loops over prepared.faceActors, hiding each and adding it to the renderer. It then loops over prepared.solidActors, making each visible at opacity 0.8 and adding it. All of this runs in one event-loop turn. Each AddActor scans the renderer's actor list, so adding many actors costs quadratic time. The first render after that uploads every solid's mesh to the GPU at once. Nothing can interleave with this, so the UI stalls for the full duration.

I want to split that work across event-loop turns. The worker will queue a new entry point, showImportInTurns, instead of finishStepImport. That entry point runs one turn under dispatcher->runGuarded and, while actors remain, queues itself again with Qt::QueuedConnection. Once all actors are added, it calls finishStepImport. If the turn throws, turnDone stays false, I set prepared->failure, and I go straight to finishStepImport. The existing failure path then reports the import. The progress state lives on PreparedImport: facesAdded, solidsShown and trianglesPerTurn. Because the shared_ptr is captured in each queued lambda, the state survives between turns.

Faces and solids need different limits per turn. Face actors stay invisible and add nothing to drawing, so their cost is the list scan, and I bound them by wall-clock time, half of a 50 ms frame budget. Solids cost mostly at render time, when their mesh is uploaded, so I bound them by triangle count. I count cells from the mapper's vtkPolyData input, using SafeDownCast so a mapper without poly data adds nothing to the count. After the render I adapt the limit. If the render took under a quarter of the budget, the limit doubles. If it took over half, the limit halves, but never below 1000. A fixed count per turn would be too slow on strong GPUs and too choppy on weak ones. The solid loop always adds at least one solid when any remain, so even a single enormous solid still makes progress.

The camera needs care. If I left the reset to the end, it would jump on the last turn, and solids drawn earlier might have been culled, leaving their mesh uploads to one late frame. So on the first turn I merge all solid bounds with vtkBoundingBox and set the camera exactly as the final view would be. That means the same looking direction and up vector, followed by ResetCamera on the box. Every turn then draws solids against their final framing. That camera code probably duplicates what applyStepImport or finishStepImport does later, and I still need to check that it is consistent there.

Other things have to change with this. applyStepImport must no longer add the actors, only hand the vectors to pickingStyle, or every actor would be added twice. An early return is needed when the prepare step already failed, when the model is missing, or when everything has been added, so that a failed import still reaches finishStepImport. I also need to check what happens if a new import or a shutdown cancels this one between turns. The queued lambda captures this, and importing() and the cancel path may need to account for an import that is still showing its actors.

A test should check several outcomes for a model with many faces and solids. All faces should end up hidden and all solids visible at opacity 0.8, each added exactly once. finishStepImport should run once. A throwing turn should mark the import failed. For a large model, the benchmark should show no single event-loop turn running far beyond the budget.